The dashboard does not own everything it shows. The main dialog writes the elapsed and total time texts straight into its labels, bypassing the dashboard's label store, and it paints the play-rate and volume indicators itself. The dashboard's own painting is one long routine that is hard to follow or change piece by piece. The read-out font is also rebuilt on every use. I want the dashboard to be the single owner of its labels and of everything it draws over the skin, painted in a clear, fixed order. What the user sees must not change.

Today the readout font comes from a free helper that builds a fresh QFont on every call. UpdateInstruments looks up the sample index, clamps it to count - 1, and caches the GPS speed as speedKmh_ for the needle. It then fills the date/time, peak G, latitude and longitude labels and emits Changed. Paint handles the rear-channel notice (a black fill for language 4, otherwise the skin's notice pixmap), the event markers and the rest inline. Meanwhile CTarvikDlg::TimeTextsChanged sets its elapsed and total labels from control_. Its paintEvent also draws the rate and volume pixmaps before handing over to the dashboard. So the dashboard's picture of labels 1186 and 1187 and of the indicators is incomplete.

I will keep the font as a member, set once from the constructor, so painting reuses it. The elapsed and total texts go into labels_ at 1186 and 1187 and emit Changed. The dialog then reads them back through LabelText, which keeps the dashboard's store the source of truth. Paint becomes a sequence of small const draw routines, one per element, including the rate and volume indicators. The dialog calls those two right after the background, which preserves the current stacking. The needle keeps the playing time instead of a speed, and the speed is resolved at paint time. That drawing step must still clamp the index to the usable samples as the old code did. Info labels split out so coordinates are filled only when InfoLabelTexts yields something, and that is nothing at exactly 0.0.

Edge cases: with no usable samples, nothing updates and no needle is set. ClearDashboard now also resets the stored time and will empty 1186/1187 once they exist in labels_. The dialog's visible labels probably only refresh on the next time-text change, so that path needs a look. Tests should pin down that LabelText(1186/1187) round-trips and emits Changed, and that clearing removes the needle and empties the labels. They should also check that labels stay empty at 0.0 and that the indicators still paint beneath the dashboard.